Restore refuses damaged or foreign backups, but two kinds of bad backup are not covered yet. One is a file truncated to half its size. The other is a backup holding an index named with an "sqliteX" prefix. Both must be refused with a clear Portuguese message, leaving the current data untouched.

The test DamagedOrForeignBackupsAreRefusedAndNothingChanges runs a table of cases. Each case names a backup file, gives a lambda that damages it, and gives the expected message fragment. It captures data() before the loop, so every refusal must leave the live database unchanged. The existing cases include a foreign index named Nomes and an empty 0-byte file. Two cases are missing. The first is a backup cut to half its size, which should report "o arquivo está incompleto ou corrompido e não pode ser lido." The second is a unique index whose name, sqliteXnome, starts like the reserved "sqlite" prefix but is a user index, which should report "contém o índice sqliteXnome".

I add both as new table rows rather than separate tests, so they share the unchanged-data check. The restore validation probably needs a look. It may treat any name starting with "sqlite" as internal and skip it, and it may not turn a read failure on a truncated file into this exact message. That code probably has to change so the index is reported and the read error gives the wanted text.